The source doesn't match the project's formatter output. Short function bodies like TVKOZRLScaledBitmaps::Create are spread over several lines, macro continuation backslashes are misaligned, and constraint and requires-expression spacing differs. Reformatting the code to the formatter's style should change layout only, never behavior, and keep future diffs clean.

Right now TVKOZRLScaledBitmaps::Create is a three-line body that only forwards AOwner and TVKOZRLScaledBitmap::Class() to inherited::Create. The formatter's column limit and short-function rule want it collapsed onto one line. The same formatter pass touches other files. It realigns the trailing backslashes of the RTL_CLASS macro to the longer line holding the TMetaClass declaration, writes the requires-expression parameter as "TPublisher<T> & P", and joins the TClassOf converting constructor's requires clause onto the constructor line. I'm accepting the formatter's output as-is rather than hand-tuning layout or adding suppression comments, so the code stays stable under repeated formatting.

Every edit here is whitespace or line breaks. Tokens, semantics and the generated code stay the same. The useful test is that the project builds unchanged and that a second formatter run produces no further edits. No behavioral test is needed.